Several form and card source files each define their own small helper for building a font with a given pixel size. The copies differ slightly: one takes no argument, and one also takes a bold flag. The helper should be defined once and shared, so font handling stays consistent and is easier to change.

This file has a file-local plainFont(int pixelSize) in its anonymous namespace. It makes a default QFont and sets the pixel size. The settings card, history card, memorial form and emoticon form each carry a near-identical copy. The emoticon form's copy takes no argument and hard-codes 12. The settings card's copy adds a defaulted bold flag. I move one definition into a shared fonts header, include it everywhere, and delete the local copies. The shared signature has to cover the settings card's bold use, so I give it an optional bold parameter that defaults to false. That way callers here and in the history and memorial files compile unchanged.

The emoticon form's calls now pass 12 explicitly. I keep the shared function out of any anonymous namespace so it has one linkage. I should grep for any other plainFont copies I've missed, since a leftover local one would clash with the shared declaration. A quick check that the fonts built here keep the same pixel sizes and are not bold is enough.